The Pelmora help text, printed for -h/--help, cannot be translated: translation tools do not pick it up, while the rest of the interface is being made translatable. The --demo description should also point readers to the gauge-emulator(1) manual page for emulator options, not to gauge-emulator --help.

Today Help is a plain global const char* literal that goes straight to AnswerInfoOption at the top of main, before anything else runs. lupdate cannot see it, so translators never get it. I cannot wrap it in QCoreApplication::translate here. It is a global constant built at static initialisation, before any application object or translator exists, and AnswerInfoOption takes a const char*. So I mark the literal with QT_TRANSLATE_NOOP under the context "Pelmora". That keeps the type and value unchanged and still records the string for extraction. The same context style matches the translate calls used elsewhere, such as "GaugeEmulator" and "TOpenPictureDialog".

Marking the string alone translates nothing. I still need to check AnswerInfoOption, or whatever prints Help, and make it look the string up in the "Pelmora" context. A translator must also be installed before that happens, and because this runs so early that may need its own look. While I am in this text I also change the --demo note so it points at the gauge-emulator(1) manual page. A test should check that --help prints the new English text unchanged when no translation is loaded, and that the whole block is extracted as one source string under "Pelmora".